The planar-to-chunky decoder's widest kernel today is AVX2, which handles 32 pixel groups per block. On processors that have AVX-512 that leaves speed unused. Add an AVX-512 path that handles 64 groups at once and is picked at run time. It should be selectable with --simd=avx512, and the tests and fuzzer should check it against the other paths.

The header declares one kernel per instruction set: decodeBlockSse2 (16 groups) and decodeBlockAvx2 (32 groups). The Level enum (Scalar, Sse2, Avx2) is what setMaxLevel caps against. To add a wider path I extend Level with Avx512 after Avx2, so ordering comparisons keep treating it as the highest, and I declare decodeBlockAvx512 next to the others. The shared templates in the kernel code (decodeBlockWith, swapBits, planeBytes) are written against an instruction-set policy I, so the new kernel probably only needs an I for 512-bit vectors, not a separate algorithm. The run-time dispatch must then detect AVX-512 and prefer it. The exact feature bits to require (byte-wise operations, for instance) still need a look.

Other places have to grow too. The line decoder's pixel buffer goes from 8×32 aligned to 32 to 8×64 aligned to 64. Tests that reset to the maximum level after capping should reset to Avx512, not Avx2. The --simd parser needs an explicit avx2 branch because avx512 becomes the fallback. The fast-versus-literal tests, the hostile far-from-data cases and the fuzzer's level list should all include Avx512, so that its output is pinned byte for byte to the literal decoder for every layout. That includes partial blocks near the end of a line.